The mail component can only talk to SMTP servers in clear text. Most providers now require TLS, either from the first byte on the submission port or after a STARTTLS upgrade, so users cannot send through them at all. The component's socket must be able to turn an open connection into an encrypted one. It must check the server's certificate against the system trust store and an optional extra CA file, or against a pinned SHA-256 fingerprint, or skip the check when asked. Every failure has to be reported in plain words and has to end the connection, so nothing is ever sent unencrypted afterwards.

Today WinSck wraps a QTcpSocket. StartNextAttempt races a QTcpSocket per resolved address, OnAttemptConnected keeps the winner in m_tcp, and errors go through OnQtError and OnQtDisconnected to EndWithError or EndWithClose. Nothing in this class can encrypt, so the mail layer has no way to offer TLS. Switching every socket to QSslSocket keeps the connect race, proxy bypass, send queue and error mapping untouched, because QSslSocket behaves as a plain TCP socket until encryption is started. I would rather do that than open a second socket type or wrap the connection later, since STARTTLS has to upgrade the same connection after the server's consent.

I am adding one entry point, StartTls, that takes a settings struct: peer name, verify flag, CA file, pinned fingerprint, and whether this is implicit TLS. Its outcome comes through two new signals, TlsReady and TlsFailed, delivered with the same Deliver queue as the other events so the ordering stays consistent. If the connection is not open it only reports failure. If the TLS library is missing, it ends the connection with a readable reason. A CA file that yields no certificates is also a hard failure rather than a silent fallback to the system store.

Bytes that arrived before the handshake need care. For implicit TLS, a server that has already said something in clear text is on the wrong port. sendmail::ClassifyFirstBytes in the policy header lets me say so plainly, through AnswersInClearText. For STARTTLS those bytes are discarded because they came before any protection. There is a second path to the same wrong-port case: OpenSSL reports "wrong version number" when the server's greeting arrives mid-handshake. When implicit TLS hits that error, OnQtError gives the same clear-text explanation.

Certificate judgement is split. In OnSslErrors a fingerprint match ignores the errors, so a self-signed pinned certificate works. With verification off, errors are ignored too. Otherwise the reason is stored in m_tlsRefusal and the handshake is allowed to fail. Verify mode stays VerifyPeer whenever a fingerprint is set, so the errors surface at all. OnEncrypted checks the pin again, because a chain that verifies cleanly raises no sslErrors and could still be the wrong certificate. While m_tlsPending is set, any error or disconnect becomes a TLS failure: for an error the stored refusal if there is one, otherwise a close during the handshake or Qt's own message; a disconnect is always reported as a close during the handshake. That keeps the user-facing reason specific.

EndWithTlsFailure marks m_ended, clears the inbox and sets sckError inside the delivered event. After that SendData refuses to write, which gives the "nothing sent in clear afterwards" guarantee. DropConnection has to reset m_tlsPending and m_tlsRefusal so a reconnect starts clean. Small accessors are needed too: IsEncrypted, TlsDescription, PeerCertificate and PeerAddress, so the mail layer can log what it got. The header and clsSendMail's STARTTLS and implicit flow change alongside this, which probably still needs a review for how it drops data around the consent.

Tests should pin down several cases: implicit TLS against a clear-text greeting, reported as the wrong port both before and during the handshake; a fingerprint mismatch on an otherwise valid chain; a self-signed certificate accepted by its pin; an unreadable CA file; a server closing mid-handshake; and SendData being a no-op after TlsFailed.